Several test helpers each take their own snapshot of every database table and compare a "before" and an "after" copy. One skips the caller's own rows. One keeps only another account's rows. One takes everything. Each does the comparison in its own way. When a test fails, some of them only report a table name with two long vectors, and some miss tables that appear or vanish between the two snapshots. I want one shared way to snapshot rows and report differences, so that every isolation and rollback test fails the same readable way.

This helper file defines its own `OwnRows` struct (a table plus a WHERE condition) and an `everyRowBut` function. That function walks `SHOW TABLES`, adds a `WHERE NOT (...)` that ORs together the conditions of the caller's own rows, sorts each table's rows, and returns a `TableRows` map. `expectOtherAccountUntouched` takes this snapshot before and after each case. It then loops over the tables of `before` and compares each with `after.at(...)`. A table that exists only in `after` is never checked, and the failure message is just the table name next to two raw vectors.

Other test files carry the same logic. The account-snapshot header has its own unfiltered `everyRow` and a `rowDifferences` that prints each differing table's rows before and after, with missing tables treated as empty. The failed-writes fixture has a private `everyRow`. The tenants test filters rows by hand. So the plan is to move all of this into one shared header, `kelvo_test/table_rows.h`: a `TableRows` type, `everyRow` that can take a list of table/where exclusions, `rowDifferences`, `sortedRows` and `rowsThat`. Every caller then includes it.

Here I keep the name `OwnRows` as an alias of the shared `RowsWhere`. That spares rewriting the case tables that build `own` lists. I replace the per-table loop with a single `EXPECT_EQ(rowDifferences(before, everyRow(c.own)), "")`. With that, extra or vanished tables show up too, and the failure text lists the rows. The `<algorithm>` and `<map>` includes go, because the sorting and the map now live in the shared header.

Edge cases to keep: several exclusions for the same table must still be ORed inside one `NOT (...)`, and an empty `own` must mean no WHERE clause at all. Rows stay sorted per table so that the comparison does not depend on order. A table whose rows all end up excluded should count the same whether it is present-but-empty or absent. The new `rowDifferences` treats a missing table as empty, so that holds. The tests that matter are the existing isolation and failed-write sweeps, which must still pass. They are worth checking once against a deliberate stray write to confirm that the message names the table and shows both row sets.